A failed HTTP request currently reports three separate things: a finished message string, a transient flag and a cancelled flag. Code that needs to know what kind of failure happened either reads one of the flags or compares the message text. Nothing stops the three from disagreeing. Whether a request was cancelled should not depend on matching "已取消".

I want each failed result to carry one clear kind of failure: transient, cancelled, or otherwise. The readable Chinese message should be produced from that kind, with the same wording as today. A cancel that reaches requests in flight or waiting to retry should return them all as cancelled, and none of them should be shown to the user as an error.

Today HttpResult keeps the failure as a QString that describeFailure builds at the moment of failure. It is plainReason's readable sentence followed by curl's own words in parentheses. Alongside it sit a transient bool and a cancelled bool. refusalReason returns a finished sentence when a header would break a line or the address has a control character. plainReason picks between the body-limit message, the header-limit message and TransportFailureReason for the curl code and stage. Callers then do different things. AcceptExchange checks result.cancelled. The batch test compares the failure string to "已取消". Some tests check a prefix of the string and, separately, the transient flag.

The root problem is that the classification is spread over one string and two flags that are set independently. I can't tell from the type that a cancelled result isn't also marked transient, or that its text really says it was cancelled. Any new caller, such as the retrying fetcher that has to decide whether to try again or give up on a cancel, has to pick which of the three to trust.

The cleaner shape is one enum field, HttpFailure, whose values include Transient and Cancelled, so that failed() and both questions are answered by a single comparison. The message comes from a function, TransportFailureText(result), that renders the detail stored in the result. For that to work, the reasons have to become data instead of prose. refusalReason becomes refusalOf, returning an optional HttpFailureDetail with a cause (HeaderBreaksLine, AddressHasControlCharacter) and the cleaned header name where there is one. The curl code path keeps only libraryWords, meaning curl's error buffer or else curl_easy_strerror, as raw material for the parenthesised part. The header limit is now needed by the text side too, so the file-local MaxHeaderBlockBytes gives way to MaxResponseHeaderBytes, which the receive callback uses. I considered keeping the string and deriving the kind by parsing it, but that only moves the fragile comparison somewhere else.

The edge cases are about preserving text exactly. Refused requests must still name the header without CR, LF or NUL and must not be transient. A refused connection must still begin "无法连接到服务器 (" and be transient. An unusable ftp address must read "请求地址无效 (". An oversized body must begin "响应内容超过 64 MiB 上限" and leave the body empty. A cancelled result must render as exactly "已取消", with no parenthesised tail. Server-side failures must keep their "reason (" prefix, and their transient bit must agree with what the test cases expect.

Every reader of the old fields has to change. ExchangeFailureText prefixes TransportFailureText instead of the raw string. AcceptExchange compares against HttpFailure::Cancelled. The batch and transport tests switch to the text function for messages and to enum comparisons for transience and cancellation. Both test files now include the TransportFailure header. The retrying fetcher and any other consumers of transient or cancelled probably need the same treatment; I should grep for them.

The tests should pin down that the wording is unchanged through the new text function. They should check that transient and cancelled follow from the single field: refused requests are not transient, and a connection dropped twice is. They should also cover a new case. When RetryingFetcher is cancelled, both while requests are delayed in flight and while they wait a minute before their next try after a 503, every result must come back Cancelled, AcceptExchange must return false for each, and the desktop must show no messages.